The bitmap header helpers (reading and writing the info header, packing and unpacking the view fields, and working out how many header bytes precede the pixels) use one-letter names such as b, h and v. As more code now depends on these helpers, that shorthand makes them harder to read and review. It is easy to mix up a header with a view, or a byte buffer with something else. I want these helpers to read clearly, with names that say what each value is. Their behaviour and byte layout must stay exactly as they are.

The helpers in this file are small and their logic is simple. ReadInfoHeader pulls each field of a BitmapInfoHeader from fixed offsets 0 through 36 with LoadU32, LoadI32 and LoadU16. WriteInfoHeader stores those fields back at the same offsets, casting the signed width, height and pels-per-meter values to uint32_t. GetViewFields takes the low and high 16 bits of xPelsPerMeter as heading and fov, and of yPelsPerMeter as pitch and roll. SetViewFields packs them back the same way. HeaderBytes adds kColourTableSize to kInfoHeaderSize only for an uncompressed 8-bit picture.

None of that is wrong. The trouble is the naming. Every function calls its buffer b, its header h and its view v. In SetViewFields a single long line mixes h.xPelsPerMeter with v.fov and v.heading, and a reader has to keep track of which letter is which. The surrounding code is being reorganised, with picture handling and transfers moving into their own units and the environment set starting to use the picture layout declarations. So more readers will land here, and the shorthand costs more than it did.

I will rename the parameters and locals to bytes, header and view throughout these five functions and change nothing else. I considered going further, for example naming the byte offsets as constants or making SetViewFields return a new header instead of taking one by reference. The offsets already match the documented info-header layout and are easy to check in place. Changing a signature would spread into every caller, and that is not what this task is for. A pure rename keeps every call site valid. The names match what the surrounding code already uses, such as "view" in the fov and heading sense, so the result stays consistent.

With the longer names, the two assignments in SetViewFields no longer fit comfortably on one line. I will wrap each after the equals sign and keep the expression unchanged: the cast of fov or roll to uint16_t, then widening to uint32_t, shifting left 16, and OR-ing with the uint16_t of heading or pitch. HeaderBytes' ternary needs its second branch re-aligned under the first. I will leave DefaultFieldOfView and PixelBytes alone, including the local v in DefaultFieldOfView, because this task covers the header and view helpers.

The main risk in a rename like this is a typo that still compiles, for example using a field where the parameter was meant, or a sign-related cast slipping. I will compare each renamed line against the old one. The offsets and the LoadI32 versus LoadU32 choice per field must be identical. The static_cast<int16_t> on the unpacked halves must stay, because negative pitch or roll values depend on it. Nothing else should need to change, since the function names and signatures keep their types. Callers in the other reorganised files pass arguments positionally and are unaffected.

For tests, the existing ones should pass untouched, and that is the main check. If nothing covers it yet, a round trip is worth adding. Write a header with distinctive values in every field, read it back and compare field by field. Pack a ViewFields with negative heading, pitch and roll and a positive fov, then confirm GetViewFields returns the same four values. Finally, check that HeaderBytes includes the colour table only when compression is 0 and bitCount is 8.